Splitting is capped at 256 pieces: the data pieces plus the recovery pieces cannot go past that. The coding works over single bytes, and its matrix only stays valid while the two counts together fit in that field. Users who want many small pieces of a large source, or many recovery pieces, cannot get them. Larger runs should split, write recovery pieces and rebuild lost pieces just as small runs do, at comparable speed on every instruction level. Runs that already fit must produce exactly the same recovery bytes as today, so existing sets stay readable.

Today this file knows one field, GF(2^8). Its Cauchy matrix gives row r the point x_r = r and column c the point y_c = 255 - c, and the comment says these stay disjoint only while k + m <= 256. That bound is the limit on run size. The public calls coefficient, column_of, multiply_add, multiply_add_rows and inverse_of all take and return single-byte factors. The speed path is one atomic MultiplyAdd pointer. chosen_level fills it lazily from found_levels().back(), and use_level overwrites it with at(level).

The way past the bound is a second, wider field, probably 16-bit symbols. That field's arithmetic, coefficients, inverse and per-level kernels live in their own unit, behind the wide namespace. This file becomes the dispatcher. Every public call takes a field, and factors become a wider type so that either field's value fits. The narrow code stays exactly as it is, renamed to narrow_coefficient and narrow_inverse_of and moved into the anonymous namespace, so small runs keep producing identical bytes. gf_multiply moves inside that namespace as well, which makes it internal. I still need to check that nothing outside relied on it.

The level choice is the subtle part. I could keep two atomics, one per field, but then use_level and the lazy first choice could leave them on different levels for a moment. Instead I want one pointer to a pair that holds both kernels, always picked together at the same level. chosen_level falls back to a function-local static built once from the best level found, so its lazy init is thread-safe without a store. use_level points the atomic into a static array of three pairs, indexed by the level's numeric value. That assumes plain, ssse3 and avx2 are 0, 1 and 2, which I should confirm in the header. The wide side takes the level as an int, so the cast has to agree too. Building all three pairs up front also asks for kernels at levels this machine may lack. That seems to be the case today, because at() already degrades to plain_multiply_add, but the wide multiply_add_at needs the same care.

multiply_add still skips a zero factor. It casts back to a byte for the narrow kernel and hands the wide kernel the full factor. multiply_add_rows keeps its 4096-byte stretches so that `from` stays in the first cache, but it now goes through multiply_add per row instead of holding one function pointer. The extra branch per stretch costs little next to 4 KiB of work.

Callers must change with this file. Each one picks a field from the run's file count and passes it everywhere. The merge of two half-sums can stay on the narrow kernel with factor 1, because adding with factor 1 is plain XOR in either field. Byte counts handed to the wide kernel have to be whole symbols, so an odd tail needs padding. A helper elsewhere handles this. Larger runs also mean far more open files and more buffers in memory. So the descriptor limit gets raised to the hard limit, files past a threshold get opened a file at a time in each row, and buffer sizes are held to a fixed budget.

Tests should pin a few things. Narrow coefficients and recovery bytes must stay unchanged for a run that fits in 256. For each field, inverse_of times the coefficient submatrix must give the identity, including rows beyond 256 in the wide field. The wide multiply_add must give the same output on every level that levels_here reports. use_level must switch both kernels together. A lone or odd trailing byte must be handled correctly. And a run past 256 pieces must split and rebuild losses end to end.